The comparison benchmark's data generator always writes the same two sets, 1m and 10k, and nothing else. I want to pick which sizes to generate on the command line (10k, 1m, 10m, 100m), with 10k and 1m as the default, so larger runs can be measured without editing the tool. Each set should also get a variant of its main whitelist with occasional junk lines mixed in, so the benchmark exercises scanning and searching text that isn't clean numbers. Output must stay deterministic, and the clean files already in use must come out exactly as before.

Right now `main` insists on exactly one argument, the folder, and makes two fixed `WriteSet` calls: the 1m set with seed 1 and whitelists of 1,000,000 and 100,000, and the 10k set with seed 2. `WriteSet` takes the whitelist sizes and their suffixes as two parallel vectors indexed together. That shape is clumsy, and there is nothing to say which sizes to build. The benchmark is moving to the 10M set when it exists and compares variants with each speed-up switched off. It needs bigger inputs and inputs where junk has to be scanned and searched, and the generator gives neither.

I'll keep the folder as the first argument and treat any further arguments as size names. An empty list falls back to 10k and 1m, so the old call still produces the old files. Each name maps to a fixed count and seed. 10k and 1m keep seeds 2 and 1, and 10m and 100m get 3 and 4. An unknown name prints a message and returns 2, like the usage error. The parallel vectors become one vector of size and name pairs, which removes the index bookkeeping.

For junk, the obvious thing would be to draw it from the existing `generator`. That would shift its random sequence, and the shuffles of every later whitelist, and the 100k whitelist in particular, would change. So I give the junk its own `Generator` seeded with seed + 100. The clean generator's draws stay untouched, and the numbers and clean whitelist files stay identical byte for byte. The junk file is written only for the whitelist whose name equals the set's suffix, the full-size one, not the 100k one. After each line, `Below(50) == 0` decides whether a junk line follows, so roughly one line in fifty.

`Junk` produces a length of 4 + Below(37), which is 4 to 40 bytes. It picks a kind with Below(4). Two of the four kinds are digits only, so half the junk looks like a long or short number that the comparison has to actually search for. One kind is printable ASCII from '!' upward across 94 values, so no space. The last kind is any byte from 1 to 255, redrawn while it is newline, CR, space or comma. Zero can't occur because of the +1. A comma can still come out of the printable range, so I map it to ';' before appending. That keeps every junk line free of separators and zero bytes, and each line stays a single token. Because junk only adds lines, the junk whitelist ends up larger than the clean whitelist, so the benchmark, which scans the larger text, will scan it.

Edge cases are mostly about scale. For 100m the function holds `plain`, `lines`, a shuffled copy of `plain` and the whitelist, plus the junk copy, all in memory at once. That is heavy but acceptable for a one-off generator on a benchmark machine, so I won't stream it. The header comment has to describe the new usage, the junk file and the default sizes. The benchmark's header already expects the 10M set to be optional.

To check the result, I'll run the tool twice and compare the outputs byte for byte, and confirm the default run's numbers, clean whitelist and 100k files match what was written before. I'll also scan each junk file to confirm every extra line is 4 to 40 bytes, contains no CR, LF, space, comma or zero, and that about 2% of lines are extras. Finally, an unknown size should exit with status 2.